The export grid's cell check is too loose. A price cell such as net, policy amount or policy cost still takes a negative amount or more than two decimals. The warranty month cells probably take any text that fits the field. Both can write nonsense into the export file. Money cells should take only a non-negative amount with at most two decimals, and month cells only a whole number of months.

Today `exportCellProblem` treats the three money columns as plain numbers: an optional sign, digits and at most one point. So "-5" and "9.999" pass. The documented rules ask nothing more of any other cell than that it fit its field, so the warranty period and extended warranty columns probably accept letters or fractions as long as they are short enough. The fix is to give each kind of column its own meaning. A money cell takes digits with at most one point and two decimals, and is not negative. A month cell takes a whole number. The length check and the rule that an empty cell is fine both stay. I will rewrite the header comment to say this, and change the implementation to match.

The edge cases need care. A leading "+" and a trailing or leading point ("+950.", ".25") stay accepted. A lone "-" is not an amount, while "-5" gets its own "is negative" message. For months, "-3" and "1.5" are simply not whole numbers. A parameterised test should pin down each exact message: "is negative", "has more than two decimals", "is not an amount: digits with at most one point", "is not a whole number of months", and the "is longer than its N characters" text for 20 and 5. It should also check that the tax column is not judged.